The GUI test-support header has become heavier than the tests that use it. It defines its own copy of the comma-locale check, which another testing header also defines, so a test that needs both cannot include them together. Every window test also has to set up the form by hand (services, load, show) and read its boxes one at a time. The prompt and watchdog classes carry bookkeeping that no test needs. I want a smaller header with one locale check, a ready-made started window with scripted dialogs, and an easy way to compare box contents.

Today this header has five pieces: checkCommaLocale, ScriptedPrompt with a std::deque of answers and a public asked list, RecordingReport, ScriptedServices, and ModalWatchdog, which keeps a private timer and exposes what it saw through stuckDialog(). The tendon-table header defines an inline checkCommaLocale in the same testing namespace. If one translation unit includes both headers, the compiler sees two definitions of that function. The locale check belongs with the table code, so I drop it here. That also lets go of the clocale include.

The other thing the window tests keep repeating is setup: build ScriptedServices, construct window::Form1 with its services, call Form_Load, show it. A small fixture can own that. The order of its members matters. The scripted services must be declared before the form, because the form is built from a reference to them, so they have to be alive first. The fixture's constructor body then runs Form_Load and show on a fully built form. To check results I want the texts of a run of boxes as one QStringList. Then a single QCOMPARE against a row's expected boxes does the job, with no loop of per-box checks. It reads form.textBox(n)->text() for n from first to last, inclusive. The defaults are 1 and 15, and reading boxes through form.textBox is why this header now needs QLineEdit and window/form1.h.

ScriptedPrompt can hold its answers in a QStringList. A Road implementation is moving to the same type, and answer() becomes a plain append of a QStringList rather than an initializer_list insert. The edge case I must keep is a question with no answer left. qFail only marks the failure and does not stop ask(), and takeFirst on an empty list must not run. So ask() reports the failure and returns an empty QString when the list is empty, and takes the first answer otherwise. Callers still read that empty string as a cancel. allAnswered() stays as it was.

I drop the asked record because I don't mean to have tests assert on question texts. Before removing it I still need to search for any test that reads prompt.asked. The same goes for stuckDialog(): ModalWatchdog becomes a plain struct whose timer and stuck string are public. Its behaviour stays the same: every 200 ms it closes the active modal widget and remembers that widget's title and object name. Callers of stuckDialog() have to switch to reading stuck, and whoever called checkCommaLocale through this header has to include the table header instead.

RecordingReport keeps its report override and reported vector untouched, apart from a blank line. ScriptedServices is unchanged.

For tests, I want a window test that builds the fixture and compares the box texts with a table row. That shows the helper returns boxes in order, with 15 entries by default. A test that triggers one prompt more than it scripts should fail rather than hang or crash. A test that leaves a dialog open should find stuck non-empty while the run carries on. Any suite that includes both testing headers should also compile, which is the plainest sign the duplicate definition is gone.